I need to read a desktop id file together with its owner, so the caller can tell whether the file really belongs to that desktop's user. The owner and the content must come from the same file. A symbolic link at the path must not be followed.

Today `ReadShortFile` opens the path through `OpenForReading`, which follows symbolic links. It uses `fstat` to refuse anything that is not a regular file, then reads to the end. It throws away the `stat` result, so a caller that wants the owner would have to `stat` the path a second time. The path can point at a different file by then, so the owner and the text could describe two files. I'll keep the descriptor and return the owner from the same `fstat`.

To do that, I'll pull the read loop and the regular-file check into a helper that takes the descriptor and fills a `struct stat`. `ReadShortFile` keeps its behaviour. The new reader opens with `O_NOFOLLOW` added, so a link at the final component fails to open. FIFOs and devices are still refused, and `O_NONBLOCK` keeps the open from hanging on them. The header needs `sys/types.h` for `uid_t`. The caller that compares the owner with the desktop user probably still needs wiring. The sandbox gets an id-file owner option and another desktop user, 1101, so tests can check three cases: a file owned by another user is refused, a symlink is refused, and a file owned by the right user is accepted.